Dialog-unit layout conversion lives in two places. The update dialogs use one helper from the update module, and the shell-side settings and folder dialogs use another under the shell namespace. Both do the same job, converting dialog-unit geometry into pixel rectangles, sizes and coordinates, so they can drift apart and lay dialogs out inconsistently. Every dialog, including the "Set Update Source URL" dialog, should get its dialog-unit conversions from one shared GUI platform facility. Its layout should look the same as today.

This dialog builds its frame and places the Close and Save buttons, the "Update Path" label and the path line edit with dialogUnits(x, y, w, h). That function comes from update/dialog_units.h and returns a QRect. The frame rectangle only provides the fixed size. Each child widget gets its geometry directly from one of these rects. Meanwhile the settings and folder dialogs call shell::dluRect, dluSize, dluX and dluY from shell/dialog_units.h. So the project has two headers for the same conversion, and they belong to modules that should not own GUI layout math. That duplication is the need.

The cleaner home is the GUI platform layer next to dialog_look.h and qtext.h, as platform/gui/dialog_units.h in the gui namespace. The other option the code suggests is keeping the update helper and pointing the shell dialogs at it. That would make settings dialogs depend on the update module, which is backwards. Here I swap the include and replace each dialogUnits call with gui::dluRect using the same four arguments. The call sites still expect a QRect, because frame.size() and setGeometry are used unchanged. The shared dluRect therefore has to return QRect and take (x, y, width, height) in the same order.

The risk is silent layout drift. If the old update helper and the shell helper used different base units or rounding, this dialog's pixel geometry could shift. I still need to compare the two implementations before settling on one. COPYNEWDLL needs the same substitution. The settings and folder dialogs switch their using-declarations and qualified calls to gui::. The old headers are probably removable once nothing includes them. A useful test pins gui::dluRect, dluSize, dluX and dluY to the pixel values the previous helpers produced for representative inputs, such as the 322×48 frame here.